A few source lines break the project's formatting rules. One line in the timing-model benchmark is too long and runs past the column limit. Elsewhere, a declaration is wrapped even though it fits on one line. Both should match the formatter's output so formatting checks pass cleanly and diffs stay quiet.

In BM_AutoCycleWithTimingModel, the wall-clock time for the auto cycle (erase, blank check, program, verify, write options) goes into wallUs. The declaration, the std::chrono::duration cast and the count() call all sit on one line that is too long for the column limit. The formatter would break it after the equals sign and indent the right-hand side by one continuation level. I'll follow that rather than break inside the template arguments or add a temporary. Either alternative would change the code's shape for a purely cosmetic problem. In the generator file, the seed initialiser for state is wrapped now but fits on one line, so it gets joined.

Nothing changes how the code behaves. The timing arithmetic, overPercent and the counters stay exactly the same. The real check is that running the formatter over these files afterwards produces no further changes. Other files probably need the same pass.